Every raised exception currently records whatever errno the C library holds at the moment of the raise, even when that value belongs to an older, already handled failure. The unhandled-exception dump then prints a misleading error. Exceptions should carry an errno only when the raising code got it from the call that actually failed.

Right now _vexGenerate zeroes the new vexException and then copies the global errno into e->errnum. Nothing ties that value to the raise. An argument-null error raised after some earlier ENOENT reports ENOENT, and the unhandled chain dump prints it. The memory raises work only by luck. So I stop capturing errno in the generic path and leave errnum zero from the memset. Raisers that really follow a failing C call then pass vexSetErrno with the value themselves. That means vmemAlloc, vmemAllocClear and vmemRealloc pass errno right after malloc, calloc or realloc return null.

The chunk save path needs care. It must copy errno from a failed rename into a local at once, before the std::remove of the temp file can overwrite it. The failed write inside vexTry leaves err at 0. The cerrno include moves out of this file and into its callers. In tests, the unhandled-dump case should set errno to ENOENT before raising and still expect no errno line. The allocation test should check that errnum is ENOMEM.